The preview pane and a preview run each work out the window's origin in their own way, and they can disagree. This happens at zooms that give half-pixel extents. The run can then move the origin the pane stored, and panning to the far edge may not show the source's last column. Both should always agree on the window.

Right now the pane's ClampPaneOrigin and PannedPaneOrigin clamp against a fractional extent, pane size divided by zoom, and round the far edge themselves. The preview run rounds the pane size with a local RoundedSize helper and then calls ClampPreviewOrigin, which uses PreviewExtent, that is Round(display / zoom). Take an odd pane at zoom 2. The extent is something like 112.5, and rounding the extent is not the same as rounding source minus extent. So the two sides can land one pixel apart, the run shifts the stored origin, or the window stops short of the edge.

I'll give the header one shared way to turn the pane's QSizeF into whole display pixels. That is RoundedSize moved out of the runtime file, with the same rule: 0 for non-finite or non-positive sides, capped at 65535. The pane then calls ClampPreviewOrigin itself, so only one clamp exists. Panning still has to clamp into the source before rounding so a huge drag fits in an int, and a non-finite delta falls back to a plain clamp. A test should sweep odd and even panes, several zooms and many source widths. It should check that re-clamping a stored origin leaves it alone, and that a window pulled or panned to the far corner ends exactly at the source's edges.